Right now, a decimal value beyond a format's largest finite value is rejected. For example, "1000" for e4m3 fails with "too large for float8_e4m3fn". I want a `--saturate` option that clamps such values, and also inf, to the largest finite value of the same sign. This matches OCP's satfinite rounding, so users can check the patterns that hardware actually produces. NaN should stay NaN.

Today ReadValue trims the text and sends hex-form input through its own path. Everything else goes to conversion::HexFromDecimal(text, format). If that gives no value, ReadValue returns DecimalFailure, which produces the "too large" reason. HexFromDecimal takes no option, so I can't ask it to clamp. I'll call conversion::ReadDecimal instead, with ".", DecimalGrammar::Typing and a saturate flag. It returns a result with Read() and hex. I probably need to confirm that Typing matches the grammar HexFromDecimal used, so that inputs that parse today still parse the same way.

ReadValue gets a `bool saturate` parameter that defaults to false, so existing callers keep their behaviour. The options and parser need a saturate field and the "saturate" entry, and the caller needs to pass it through. Hex and bytes patterns are left alone: 0x7C00 stays +INF.

The tests should cover:
- the error without the flag;
- ±1000 → 7E/FE;
- 464 and 465 both → 7E;
- f16 -inf → FBFF, and nan staying 7E00;
- e8m0 1e300 → FE.